The AI property's source files keep their file-local helpers under generic names: the property name string, its CRC id, and a subscribe/unsubscribe helper called `link`. Each file then opens its helper namespace with a using-directive. An AI behaviour property is about to be built next to these files, and it will probably want the same kind of helpers. If the sources are ever compiled in one translation unit, the unqualified names become ambiguous and the build breaks. The AI property's helpers should get names of their own. Its behaviour, name string and property id must stay exactly as they are.

Today `AiPropertyNamespace` holds `cs_propertyName` ("AiProperty"), `cs_propertyId` (the `Crc::calculate` of that name) and a template `link`. `link` calls `subscribe` or the matching unsubscribe on an event or query type, depending on a bool. The file then says `using namespace AiPropertyNamespace;`. After that, `getClassPropertyId`, `getPropertyId`, `getPropertyName`, `isPropertyId` and `subscribeAll` all refer to these names without qualification. `subscribeAll` wires ten events and queries through `link`: health damage, heal, mana damage, set-invulnerable, and the health, ratio, level, maximum-health, ability-range and invulnerable queries. The template file follows the same pattern with `cs_initialDataValues`, `fetchAbility` and `readEntries`.

The trouble is that these names are generic. The property pattern here probably repeats across property classes, and a new behaviour property would naturally want a `cs_propertyName`, a `cs_propertyId` and a `link` helper too. Each file pulls its namespace in with a using-directive. So if two such files ever share a translation unit, an unqualified `cs_propertyId` or `link` sees both declarations and is ambiguous. For the template `link` with an identical signature, overload resolution cannot pick one. Nothing is wrong at run time. It is purely a naming collision waiting to happen.

I can see a few ways out. One is to qualify every use with `AiPropertyNamespace::` and drop the using-directive. That works, but it makes `subscribeAll` noisy across ten lines and breaks with the file's existing style. An anonymous namespace would not help, because in a combined unit it is the same anonymous namespace. Keeping the file out of any combined build is a build-system workaround that the next property would have to repeat. Giving the helpers distinct names is the smallest change, and the call sites stay readable. I'll use `cs_aiPropertyName`, `cs_aiPropertyId` and `linkAi` here. In the template file I'll use `cs_aiInitialDataValues`, `fetchAiAbility` and `readConditionEntries`, the last because it reads prerequisite and action entries for conditional actions.

The edge cases are about not changing what the code means. The name string stays "AiProperty", so the CRC behind the property id is unchanged. That matters because the id is what `isPropertyId` compares against, and probably what lookups and serialized data depend on. `linkAi` keeps the same body and the same subscribe/unsubscribe split, and `subscribeAll` must still link the same ten handlers with the same `on` flag. The data-value table keeps its values and its order. `clear` still copies it into `m_dataValues`, and the three ability fetches in `readData` keep their order. Any other file that copies these helpers, and the new behaviour property's own helpers, still need a look to confirm that no two names meet under using-directives.

For tests, the existing AI property tests should keep passing untouched. That covers health, level, invulnerability, ability hand-over, template reading and the default-file check, and it pins down that behaviour did not move. I'd also want a check that `getClassPropertyId` and `getPropertyId` equal `Crc::calculate("AiProperty")`, and that `getPropertyName` returns "AiProperty". A test that builds both the AI property and the behaviour property in the same test binary helps show they coexist.